Whole-file reads in the io layer call open, fstat and close directly. Every other file-system call the query command makes (the directory walk and the entry count) already goes through the shared file-system interface, which lets tests inject a fault at any chosen call. Because reads bypass that interface, tests cannot make an open or stat fail during a read, so those error paths go untested. Reads should go through the same interface and follow its error convention, so a fault can be injected there as well.

Today ReadFile rejects a path that contains a NUL byte with EINVAL. It then calls ::open in an EINTR retry loop and, on failure, builds the "open" error from errno. It calls readOpen, converts a bad_alloc into an ENOMEM "read" error, and closes the descriptor by hand before it returns. Inside readOpen, the optional check stats the descriptor with ::fstat and reads errno. None of these calls is routed anywhere a test can intercept.

I want to send open and fstat through fsys::System() the way the walk and count already do. That interface returns -errno on failure, so the error codes get negated when they are passed to PathError. For the NUL check I use fsys::CPath instead of the hand-written find, so that every caller validates paths the same way. It probably returns nullptr for an embedded NUL, which needs confirming. Open gives back an fsys::Fd, which lets me drop the manual close. The bad_alloc handler can then return directly, and the descriptor still gets closed on every path. I pass AT_FDCWD so relative paths keep resolving as before. The EINTR retry now presumably lives inside the interface's Open, and I should check that. The interface's header comment also needs to list whole-file reads.

Tests should inject an open failure and check that ReadFile reports an "open" PathError with the original errno, positive and not negated twice. An injected fstat failure with a check set should give a "stat" error. A path containing NUL should still give EINVAL, and the descriptor should be closed on both the success path and the error paths.